The chart frame, which places the plot area, axes, labels and titles, still takes its scale and geometry from fields on the chart model: unit, positive and negative unit counts, minor unit, client size, plot width and the category-label edge. The layout is now computed as one separate value, and the model is meant to hold only the chart's data. The frame should read every layout quantity from the current layout, and data counts through the model's accessors. Nothing drawn should move, and an axis with no negative ticks must still start at 0, not "-0".

Today `CChartFrame` reaches straight into `CChartModel` for nearly everything. `Categories()` and `Series()` read `m_nCategories` and `m_nSeries`. `ValueMin()`, `ValueMax()` and `Unit()` build the value range from `m_nNegUnits`, `m_nPosUnits` and `m_dUnit`. `ClientWidth()` and `ClientHeight()` read the client size from the model. `AddAxis` passes `m_dMinorUnit`, `AddBottomValueTitle` centres on `m_nPlotWidth`, and both `AddCategoryLabelsBelow` and `AddBarCategoryLabels` pass the whole model to `chartlayout::CategoryLabelsEdge`. So the model is both the data and the result of laying it out.

That mix is what is being taken apart. The layout code now writes its scale, minor unit, x values and mapping into a `CChartLayout` rather than into the model. The plot-area drag copies the current layout, translates its mapping and hands the copy back through `ReplaceLayout`; it no longer edits the model. Once the model stops carrying these fields, every reader in the frame has to switch over, or it will read values that no longer exist or are out of date.

I will add a small const accessor on the frame that returns the build context's layout, next to the existing `Model()` and `Layers()`. Each layout read then goes through it: `GetNegUnits`, `GetPosUnits`, `GetUnit`, `GetMinorUnit`, `GetClientWidth`, `GetClientHeight`, `GetPlotWidth`. The two data counts go through `GetCategoryCount` and `GetSeriesCount` on the model. I could keep a copy of the numbers on the model and sync it after each layout pass, but that leaves two sources of truth, and the drag path, which replaces the layout wholesale, would slip out of step. I also don't want the frame to cache a reference or copy. Since the layout is swapped whole, the accessor should fetch it from `m_pCtx` on every call, as `Model()` does today.

`ValueMin()` has to keep its `+ 0.0`. Negating a zero product gives -0, and the comment says why that matters: the axis would start at "-0". The order of operands in `ValueMin` and `ValueMax` stays as it is, so the doubles come out bit-for-bit the same. `CategoryLabelsEdge` must now accept the layout instead of the model. Its definition and any other callers need the same change, and I still need to check where those are. The frame's header needs the new accessor declared and `CChartLayout` visible. I also have to confirm that `CBuildContext` exposes `Layout()` as a const reference that stays valid across `ReplaceLayout`. Since `m_pCtx` is dereferenced each time, a replaced layout should be picked up on the next call.

Other places still read layout state from the model and need a look: the text-box keeper's plot computation, which now takes model and layout together, and any entity builders outside this file. `m_nMarginLeft` and `m_nDataAxisLabelWidth` still come from `GetMargins()` on the context, and I will leave that as it is.

For tests, the layout suite already checks the getters: units, axis top and bottom, minor unit and the mapping origins. For the frame I want a test that builds a column chart with no negatives and checks that the value axis minimum is exactly +0 (sign bit clear), and one with negatives where the minimum is minus negative units times unit. I also want the category labels to land at the same world positions as before, for both column and bar charts, and the bottom value title to stay centred on half the plot width. A test should also confirm that a plot-area drag leaves the frame's later reads reflecting the moved layout.